When the workspace autosaves after an edit, the window state is written to disk on the main thread, so every debounced save blocks the UI while it creates the folder, encodes the JSON and atomically replaces the file. We want routine autosaves to happen off the main thread. The file must still end up holding the newest state, an explicit save must never be overwritten by an older one, loading must see what was last saved, and a failed write must still reach the user as a notice. Pending writes should not be lost at exit.

Today WorkspacePersistence::save does everything inline. It refuses when m_mayOverwrite is false, creates the private folder, copies the state to strip attached contents from assistant drafts, encodes it with canonicalJson, and calls writePrivateFile, which creates the file with mode 0600 and renames it into place. Workspace::scheduleSave's timer calls saveSessionState, so this file work runs on the main thread after each burst of edits. That is the cost I want to move.

My plan is to move the file work into a free function, writeState(directory, path, state), that takes the state by value and strips the drafts in place. Both paths call it: synchronously from save, and from a queued job for a new saveInBackground. The refusal message becomes keepingUnreadableFile(), so both paths give the same error. saveInBackground checks m_mayOverwrite on the calling thread and reports through the callback right away, so it never queues anything.

For the background side I want one process-wide writer thread, not a thread pool or a thread per save. With a single worker, writes to one file cannot overtake each other. The queue is a deque of path and job pairs, and each path has at most one entry. Queueing a second state for a path that already waits replaces that job where it sits, so a burst costs one write and the newest state lands. The thread starts lazily on the first queue call. The singleton's destructor sets m_stopping and joins. run() leaves only when the queue is empty, so states still queued at exit get written. The mutex is released while a job runs, and afterwards m_writing is cleared and waiters are notified.

Ordering with the synchronous paths needs a settle(path, dropQueued) operation. It waits until the path is neither queued nor being written. save calls it with drop set: a queued state is older than the one being saved, so I discard it rather than write it first. A state already mid-write cannot be cancelled, so save waits for it, and the older write cannot land after the newer one. load settles without dropping, so it reads what was queued. waitForBackgroundSaves exposes the same wait for tests and fixtures.

The failure callback runs on the writer thread. In Workspace I add saveSessionStateInBackground, which captures a QPointer and uses postToMainThread to post the notice, so the pointer is only read on the main thread. The header comment about main-thread-only use needs amending, and so do the load and save docs. The test fixture's stateBytes and a new stateExists should wait for background saves before touching the file. The lambda captures the directory and path by value, so the job does not depend on the persistence object after it returns.

A test should pin down the following. Two hundred background saves in a row leave the last draft in the file, with the folder at 0700 and the file at 0600. A background save followed by a synchronous save always leaves the synchronous state, over many rounds. No temp files are left beside workspace.json. A write that fails under a file size limit reports Kind::Write with EFBIG through the callback and leaves the previous file whole.